The panel, key grid, clock panel and spinner edit classes name their public methods in lowerCamel style: setKey, keyCodeAt, keyGrid, markedAt, prepare, fill, commit, minimum, position. The rest of the editor API uses PascalCase, as in SelectNode, RequestClockSet, DecodeKeyCode and Running. Because of this, callers and tests mix two naming styles. I want these public methods renamed to PascalCase so the API reads the same everywhere. The behaviour must not change, and every caller, including the key-list import/export tests, has to use the new names.

Today the key-list action tests reach into the perimeter panel through lowerCamel methods. They call setKey to type a key into a row, keyCodeAt to read a row's code, and keyGrid() to get the KeyGrid, then userNameAt and markedAt on that grid. Right next to these are PascalCase free functions and members such as DecodeKeyCode, SelectNode and NodeOf. The mixed style comes from the widget classes. KeyGrid declares prepare, keyCodeAt, userNameAt, markedAt, membershipAt, setKey, setMarked, setMembership and moveRow. Its editor delegate declares openEditor and forgetEditor. The panels expose prepare, fill and commit, and the clock panel exposes controllerClockText and computerClockText.

What I need to do is a rename, not a change in behaviour. Every public method of these classes moves to PascalCase. Qt's own overrides keep their names: setEditorData and setModelData on the delegate, and inherited calls like setCurrentCell, editItem and item. That keeps the line clear: our API is PascalCase, and anything inherited from Qt keeps Qt's naming. I will also rename the panel's accessor to Grid() instead of KeyGrid(). A method named KeyGrid would shadow the KeyGrid class name inside the panel and make declarations awkward, so the shorter name avoids that clash. Keeping the lowerCamel names as forwarding aliases would double the surface and keep the inconsistency alive, so I won't do it.

In this test file the changes are mechanical. SetKey replaces setKey in the export test. KeyCodeAt, Grid()->UserNameAt and Grid()->MarkedAt replace the old calls in the import assertions, in the bad-list test and in the refusal loop for lists that are no regular file or too large. The expected strings, row numbers and dialog texts all stay as they are.

Elsewhere, the same rename has to reach the perimeter panel tests (Prepare, Fill, Commit, Grid, OpenEditor), the spinner edit's Minimum, Maximum and Position, and the live-window tests (ControllerClockText, ComputerClockText, KeyCodes, KeyCodeAt). It also has to reach the production callers in the main form, the monitor hookup and the import/export code. I still need to grep for any remaining lowerCamel call sites. One risk is a lowerCamel name that matches a Qt virtual, because a rename there would silently stop it overriding. I will check that none of the renamed methods was meant to override anything.

No new test is needed, because the existing tests already pin the behaviour. An export must write the grid as shown, including a typed but uncommitted key. An import must refill the grid, the image must update only on commit, and a bad list must leave row 1 and its mark untouched. If these tests still compile and pass under the new names, that confirms the rename left behaviour alone.